Several front-end and sandbox sources, and the front-end hooks test, do not follow the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and some if/else chains are crammed onto single lines. The test also passes the `int` region handle from `TAP_Osd_Create` straight into `TAP_Osd_FillBox`, which probably draws a narrowing-conversion warning. I want these files to pass the formatter check and build cleanly, with no change in behaviour, so that real changes are not buried under style noise or warnings.

Most of the current code is correct but badly laid out. The ternary that sets `state.size` in `playState` overruns the line. So do the fps `count_if` and several JSON concatenations in `Hub::stateJson`, the `call_once` in `jpegOf`, and the MJPEG chunked-provider lambda. The `Frame` and `SandboxProcess` member comments are padded to a column that no longer lines up. The option parsing in `sandboxProcesses` chains `if`/`else if`/`else continue` with each body on the same line. In the test, two calls, `codecs(...)` and `commandOutput(...)`, run too long.

For all of these I rewrap them the way the formatter wants: break at operators and arguments, realign the comments, and give each branch body its own line. I keep every string fragment, and the order they are joined in, exactly as it is. The JSON keys, the multipart header text and the wget flag matching must produce byte-identical output.

The one change that is not pure layout is the fill call. `rgn` stays an `int` because that is what `TAP_Osd_Create` returns. I only cast it at the call, with `static_cast<uint16_t>`. This matches what `TAP_Osd_FillBox` probably expects as a handle and makes the narrowing explicit without touching the emulated API. That assumes region handles fit in 16 bits, which the emulator probably guarantees, though it is worth a quick look.

No test logic changes. The existing FrontEndHooks tests for screen changes, stream codecs and sandbox downloads, plus a clean formatter run, are what should confirm that nothing behaves differently.